When something throws an exception that nobody expected while Quadrotag handles an event, the whole program ends and unsaved tagging work is lost. The user should instead get a note in the main window telling them what went wrong, and be able to keep working.

Right now main builds a plain QApplication. An exception that escapes a slot or event handler reaches Qt's event loop, and that ends the process. The main window already has showNote, and the quick-tagging and batch-opener signals feed it. The natural place to catch is the application's event dispatch, presumably by overriding notify. I give that class a signal carrying the message and connect it to showNote, so faults show up the same way other notes do. The Quadrotag constructor gets the application through a qobject_cast of QCoreApplication::instance() rather than taking it as a parameter. That way the window still works when it is built under an ordinary QApplication, for example in tests, because it simply skips the connection.

Some things still need a look. The signal's parameter should match showNote's. Exceptions thrown before the window exists are not shown to anyone. A fault raised inside showNote could feed back into the same path. A test should throw from a slot under FaultCatchingApplication and check that a note appears and the event loop keeps running.